The simulator can only listen on one fixed loopback address. It cannot pick a free address by itself when given "auto". It also cannot stand up a host whose port refuses connections, the way a machine with no reader running does. When taking a port fails, the caller gets one flat error string. Nothing says whether another program already holds the port or whether the failure was something else, so an automatic search cannot tell "try the next address" from "give up". The error text also does not explain the common in-use case. On Linux I want both of these cases covered.

Today `ListenOnLoopback` does everything itself. It parses the address and rejects anything outside 127.0.0.0/8. It opens a non-blocking, close-on-exec stream socket and always sets SO_REUSEADDR. Then it runs bind and listen in one condition, and any failure becomes "cannot listen on ADDRESS:port: " plus strerror. The caller cannot learn why it failed. The same routine cannot produce a socket that is bound but never listens, which is what a refusing port needs.

My plan is to split the work inside this file. A private `BindLoopback` does the checks, creates the socket, optionally sets SO_REUSEADDR, binds, and reads the chosen port back with getsockname. A private `PortFailure` builds the message from the errno. When that errno is EADDRINUSE, the message says another program holds that address and port, and the optional `inUse` flag is set. `ListenOnLoopback` then calls `BindLoopback` with reuse on and adds listen. The new `HoldLoopbackPort` calls it with reuse off and stops there. The header gives `inUse` a nullptr default, so existing callers keep compiling. The TCP transport's `TakePort` helper uses the flag to move on to the next candidate when "auto" is given.

The reuse choice is the subtle part. Keeping SO_REUSEADDR for listening still matters, because a port whose earlier connections linger in TIME_WAIT should be usable at once. For the held port, though, Linux lets two sockets that both set SO_REUSEADDR share a port when neither is listening. If the hold set it too, a later listener with the same option could slip in. So the hold must go without it. Linux can also refuse at listen rather than at bind when another reuse socket is bound there. For that reason the listen failure goes through `PortFailure` as well, and EADDRINUSE from listen counts as "in use". That message uses the port the caller asked for, captured before `BindLoopback` rewrites `*port`, and errno is read before the socket is closed.

Some edge cases need care. `inUse` is cleared up front, so address-parse failures, non-loopback addresses and socket() failures report false and stop an automatic search rather than skipping ahead. A null `inUse` must never be written. `BindLoopback` returns -1 internally, and the public functions pass that -1 straight through, returning `kNoDescriptor` only when listen fails. Whether those are the same value on this platform probably still needs a look. The Windows file needs a matching change. There SO_REUSEADDR is never used, and exclusivity for the hold comes from SO_EXCLUSIVEADDRUSE instead.

Tests should cover the following. Holding a port and then trying to listen on the same address and port must fail, with `inUse` true and the "another program holds" wording. Connecting to a held port must be refused. Listening twice on one port must also report in-use. A non-loopback or malformed address must fail with `inUse` false. Port 0 must still come back as a real port. A listener must be able to re-bind at once after an earlier run's connections close.